The deep-clone loop, which copies each child and reparents it to the clone, is repeated across several node classes: document fragment, attribute, document type, element and document. The copies have drifted slightly apart. I want one shared behaviour so every node kind deep-clones its children the same way.

Each cloneNode repeats the same steps: read childCount, clone every childAt(i) deeply, call setParentNode(copy) on the result, and append it. They differ in small ways. The fragment passes deep rather than true, which is the same value inside that branch. The document type calls copy->appendNewChild directly instead of going through privateOf. The document also calls setOwnerDocument(copy) on each child. I want a single protected const helper, appendChildCopies, on CContainerNode that takes the copy and an optional new owner. The document passes its copy as that owner, and everyone else passes nothing.

The count is read once before the loop, so a copy never walks children it has just added to itself. The helper skips the public insertion checks, just as the loops do now. A test should deep-clone each node kind and check three things: the children come back in order, each child's parent is the copy, and a cloned document's children are owned by the new document. A shallow clone should still have no children.